Expert computer players weigh their cards and bids by sampling deals, but at the discard they still throw away whatever the fixed Standard rule says. We want an Expert to choose which cards (and, as bidder, which kitty cards) to keep by weighing deals too. Arena runs also need a per-side switch between that and the plain rule, so the two can be compared.

Right now the player holder keeps one common ExpertEffort, m_effort, and card and bid pass that same effort for every seat. The engine's throwComputerCards asks isKeeper for each card, so every computer seat discards by rule whatever its level. The arena can set a level per side but has no way to give two sides different efforts. So I'm adding an optional effort per seat next to m_seatLevels. A tool sets it with setSeatEffort, and effort(seat) falls back to the common one when a seat has none. card and bid switch to effort(seat). The new keep(table, seat) returns nullopt unless the seat is Expert and its effort has sampledDiscard set, and when it returns nullopt the engine keeps its rule path.

The returned mask follows a fixed layout. Bits 0–4 are the seat's own cards, in slot order. Bits 5 and up are the kitty, for the bidder only. The engine has to walk a counter through the cards in that same order, and a test should check that the positions line up, including for the bidder's kitty. A default-constructed holder must still hand out m_effort for every seat. The arena sets the effort per side, with sampledDiscard toggled for each side.